When the mixer takes audio from compressed sources, the piece sometimes lands slightly late or in the wrong place. An mp3 carries encoder delay, an Ogg Opus file has pre-skip, and an mp4 with AAC audio can start its timeline at a non-zero presentation time. In each case the mixed output should begin with the first sample a player would present, at exactly the piece's frame. The output should not start with the codec's priming or an offset baked into the container. Multichannel and low-bit-depth WAVs should also fold cleanly to mono at full level. Otherwise the mixdown drifts out of sync with the picture.

Right now the segment reader takes each decoded frame's best_effort_timestamp and rescales it from the stream's time base into sample time. The result is taken as the position in the source, and seekToStart aims at sourceStart minus kSeekMargin. Both of these assume the file's timeline begins at zero. The decoder context is also opened without pkt_timebase. For an mp3, the decoder then drops the encoder-delay samples but cannot move the frame's timestamp past them, so the remaining audio keeps a timestamp that is too early. Containers like mp4 and ogg can also report a positive format start_time, and their frames carry pts offset by that amount. So every segment lands shifted by the container's lead-in.

The fix is to treat the container's presentation start as source time zero. I'll add a presentationStart helper that reads format.start_time. It returns 0 when the value is AV_NOPTS_VALUE or negative, because a negative start usually describes priming that should be discarded, not content before zero. The helper lives alongside sourceTracks, and trackOf subtracts it from each stream's start, so track metadata and the mixer agree on what zero means. In the reader, openDecoder sets pkt_timebase before avcodec_open2 and computes startPts_ in sample units. feedFilters subtracts startPts_ from rescaled timestamps, and seekToStart adds the offset to its target, since the seek works in raw stream time. I'm choosing to normalize against the format start, not each stream's start_time. That keeps audio and video in a file on one common zero, which matters for the mp4 case where the streams may begin at different times.

Frames without a timestamp keep using nextPts_. That value is already in normalized time because it builds on the previous shifted pts. The early-return check in seekToStart still compares the target against the stream's raw start_time, and with the offset added that comparison now uses consistent units.

The test should run the same tone through several encodings. These are a 5.1 16-bit WAV, a mono unsigned 8-bit WAV at 44.1 kHz, an mp3, an aac-in-mp4 file with a video stream, and an opus-in-ogg file. Each is placed one second into a two-second mix. Then I check four things: silence before the onset, the first sample above 0.1 near sample 24000 within kOnsetSlack, RMS near the tone's level (showing the mono fold didn't attenuate identical channels), and a frequency of 1000 Hz (catching wrong resampling).